When the status-line install is killed or stopped at logout between writing a file and renaming it into place, it leaves a half-written scratch file. That can happen beside Claude's settings.json, beside our install marker, or beside the installed helper. Nothing ever removes these files, because each later install picks a fresh name. On startup, scratch files left by processes that are gone should be cleared. Files from running processes and files that are not ours must stay untouched.

The installer writes three things by writing aside and renaming. settings.json goes through FileReplace::temporaryBeside with ".settings.vrx.". The marker goes through replaceOwnFile with ".statusline-install.". The helper is copied to a scratch named after its own filename, built inline in copyShim. The scratch names carry a process identifier, so a new install never reuses a dead one's file, and leftovers pile up. UsageStore::build already sweeps its own ".gauge." scratches with platform::removeScratchFilesOfGoneProcesses. The installer's files live in three folders, though, with three prefixes that only the installer knows. So I'll give StatusLineInstaller a removeScratchFilesOfGoneInstalls method. It calls FileReplace::removeTemporariesOfGoneProcesses for each target, and UsageStore::build calls it right after constructing the installer. To keep writer and sweeper agreeing on names, I lift the two literals into constants and move the shim prefix into a shimScratchPrefix helper. The method must not throw except bad_alloc, because it runs at startup. Whether the FileReplace helper really swallows filesystem errors still needs a look.

The test should create scratches in all three folders, the claude folder, support and support/bin. Each folder gets one scratch with an identifier above any real process (2147483647) and one with our parent's identifier, which is certainly alive. It should also add a file with the same ".tmp" shape but a foreign prefix. After the sweep, only the live-process scratches and the foreign file should remain. The directory listing order isn't guaranteed, so the claude folder's result gets sorted before comparing, which needs <algorithm>.